When a tall Velto view is printed across several pages, each page is simply the next page-height slice of the picture. A line of text that falls on a page boundary gets cut in half: part of it is printed at the bottom of one sheet and the rest at the top of the next, or it shows up twice. Printed output should break pages so that no text line is split, and each text should appear exactly once. The paper of the printer the user actually chooses should be honoured, not only the default printer's.

Today the drawing context offers no way to confine drawing to a region. CDC::TextOut maps its point and hands the text straight to the device. The view counts pages as the ceiling of the extent's height over the page height, so page edges fall wherever the arithmetic puts them. Nothing stops a slice from drawing text that sticks out past its edge, so a line on a boundary is split across pages or printed twice.

I want a clip rectangle held in device pixels in the DC's saved state, so that SaveDC and RestoreDC keep it. A new IntersectClipRect maps the logical rectangle, intersects it with any existing clip, and tells the device through a virtual Device::Clip that does nothing by default. The Qt device turns this into setClipRect. Pixel clipping alone still lets a glyph straddle two slices, so TextOut also has to decide per text: measure its box with a shared TextBox helper, honouring alignment, stretch and escapement, and skip it if it misses the clip or if its vertical middle lies outside [top, bottom). That half-open rule gives each text to exactly one slice. RestoreDC must call Clip again whenever the clip state changes, passing null to lift the limit. RecordingDevice should record the last clip so tests can check it.

On the view side, page tops should move up to the top of the highest text that a page edge would cut. A text taller than a page still gets cut. Tests should pin down three things: a text straddling a boundary is drawn once, by the slice holding its middle; clips nest and are restored; rotated text boxes come out right.